When every process in a run is blocked, r3krun throws a logic error and stops. Now that processes can wait on console input, pipes and children, a wait on the console has to sleep until input arrives. It has to keep a debugger session responsive while doing so. A true deadlock has to end the run with a proper exit code and message. Reboot calls also need their own documented exit codes.

Right now drive() assumes that only waitpid blocks, and only on a child, so some process can always run. When scheduler_->pick returns nothing it throws "every process is blocked". That assumption no longer holds once reads block on the console or on pipes. Console input comes from outside, so I wake its readers before picking. If nothing is runnable and someone waits on the console, I await it. Otherwise nobody can ever wake, and the kernel ends the run as a deadlock. Machine::run then reports the kernel's machine_end ahead of the budget case. I am documenting the new codes on RunResult: 120-122 after a reboot call and 123 after a deadlock. The refusal code 74 keeps priority over them.

Under a debugger, an indefinite wait would leave an interrupt unanswered. So instead I wait in slices of kPollMillis (50 ms) and check interrupted() between them. This mirrors the existing kPollInsns idea. Tests should cover a two-process pipe deadlock exiting 123, a console reader blocking until input arrives, and a debugger interrupt arriving while the machine waits on input.